The CFOP registration screen ignores the user's access level. Today it enables Include, Alter, Delete, Query, Search, List and Exit for everyone, whatever their permissions allow. It should follow the same permission rules as the other registration screens. Also, when deleting a CFOP fails (for example because it is still in use), the user should get a clear warning saying the CFOP could not be deleted, followed by the database error. A bare error is not enough.

TFCdCFOP overrides HabilitaOpcao and PTestaPermissao. After calling the base HabilitaOpcao, it force-enables BtInc, BtAlt, BtExc, BtCons, BtPesq, BtLista and BtSair, then focuses BtInc. PTestaPermissao always enables BtAlt and BtExc. This wipes out whatever permission checks TCadastroPadrao applies. The simplest correct fix is to delete both overrides, in the source and in the header, so the inherited behaviour runs. I should still check the base versions, because the initial focus may no longer land on BtInc.

For deletion, TCadastroPadrao::PExclui catches the exception from Gravador().Exclui and shows only e.what() through MsgErro. The other Msg* texts are already per-screen members, so I would add a MsgErroExclusao member. When it is set, PExclui shows a warning with that text, a line break and the error. When it is empty, it keeps the old MsgErro call, so other screens are unaffected. TFCdCFOP then sets its own Portuguese text.

Tests should confirm that a user without alter or delete rights finds those buttons disabled on the CFOP screen. They should also confirm that a failing delete shows the warning with the prefix and the error. The test suite is already moving toward a shared CadastroTeste/TTelaTeste fixture, so a CFOP test can probably reuse it.